Opening a file from a package costs too much memory when the package or record is already held in memory. The encoded bytes are copied out into a scratch buffer, decoded into a second buffer, and then the decoded content is copied a third time into the file object that is returned. For large files this means several full-size allocations and extra copies on every open.

Opening should decode straight from memory when the source is in memory, and decode directly into the returned file's own storage. The same checks against damaged or lying records must still apply.

Today the decode lambda inside OpenFile reads the header, checks the magic, and then allocates `encode` with `uEncodeSize` bytes even when the source already sits in memory. It reads the record into that buffer and calls `UnCompressContent`, which allocates `decode`. It then compares the size it got against `nOriContexLength`, and finally returns `PemStreamBufferFile::CreateCopy(decode.p, uDecodeSize)`, which copies everything once more. A large file therefore exists in memory roughly three times at the peak: encoded, decoded, and the copy.

I want two things. First, when `pifEncode->GetBuffer()` returns a pointer, I point straight at `uOfs + sizeof(fHeader)` inside it and skip the scratch read. Second, I know the decoded size from the header before decoding, so I can create a `PemMemoryReaderImpl` of `nOriContexLength` bytes up front. I decode into its `Buffer()` and hand that object to a `PemStreamBufferFile` constructed from it, with no copy. An alternative would be to keep `UnCompressContent` and teach the file to adopt the library buffer. Decoding into the reader's own buffer is simpler, though, and needs only a decode entry point that writes into caller-provided memory.

In the compression code, that entry point shares the envelope checks with the allocating version. I'll factor those into a template that asks a callback for the output buffer once the frame's decoded size is known. The "into" variant's callback returns the caller's buffer only when that size equals the expected one, and returns null otherwise. So a header that disagrees with the frame fails before anything is written, instead of being compared afterwards. A final check that the decoded count equals `uOutSize` covers the case where the envelope decodes nothing.

The bounds checks need more care now that I may index into a whole in-memory buffer. `uEncodeSize <= uRemain` has to hold unconditionally, before I form the pointer. Previously it sat inside the `uEncodeSize > 0` branch. The old else-branch rule that an empty encoding must mean empty content becomes `uEncodeSize > 0 || uDecodeSize == 0`, checked up front. For a zero-size file, `Create(0)` still needs to succeed, which I should confirm in `PemMemoryReaderImpl`. The context hash must receive null with length zero rather than whatever `Buffer()` returns for an empty reader. The `unique_ptr` holds the decoded reader through every failing check and is released only once the `PemStreamBufferFile` exists. I should check that the file really takes ownership of what it is given.

Separately, the reader is gaining a record joiner member, which the header exposes through `Joiner()`. The old `OpenFiles` batch entry point goes away. The joiner's state belongs to a loaded version, so `LoadVersion` must clear it alongside the dir tree and hash lines. Otherwise stale state from the previous version could leak into the next one.

Tests should pin down several things. Content must come back byte-identical whether the source is an in-memory package or record, or a stream without a buffer. Empty files must open. A record whose header claims a different decoded size must fail rather than overrun. An encoded size larger than the remaining package must fail. The range-read tests also need loosening: they currently expect exactly one 206 per file, but neighbouring records may now arrive in one request. Each request should still start and end on record boundaries and never fetch a whole package.